The optimisation logic that has no Qt in it is still named as if it were a dialog: its header, its settings struct, its logic class and its run result all say "dialog". The Qt window built on top of it carries a dialog name too. When reading or testing the code, it is hard to tell the UI-free session from the desktop window. The rename should make the two clearly separate, keep the settings-file behaviour exactly as it is, and leave every existing test passing with the same assertions.

Today the UI-free logic lives in optimise/optimisedialog.h. It offers OptimiseDialog, OptimiseDialogSettings and the DialogRun that start() returns. The commands layer reads and writes those settings through optimiseDialogSettings and storeOptimiseDialogSettings. The Qt window, TOptimisationDlg in shell/toptimisationdlg.h, wraps the same logic as its m_logic member. So there are two things called a dialog, and only one of them draws anything. The gtest suite for the commands drives OptimiseDialog directly with ScriptedDialogs, and no widget is involved. That alone shows the name misdescribes it: it is a session of tool runs over one ScheduleData, driven through a ToolDialogue.

I will rename the logic side to session vocabulary. The header becomes optimise/optimisationsession.h, the class becomes OptimisationSession, the settings struct becomes OptimisationSessionSettings, and the run result becomes SessionRun. The two settings functions follow as optimisationSessionSettings and storeOptimisationSessionSettings. I considered keeping the struct's old name and only moving the header, but then the settings would still read as belonging to the window. The whole point is that the Qt dialog and the scripted tests share one settings object and one logic class, so the logic's names should carry no "dialog" at all.

On the shell side I will rename the header shell/toptimisationdlg.h to shell/optimisationdialog.h. TOptimisationDlg keeps its class name for now, since the frame code and the widget tests use it, and only its constructor's settings type changes. The gap graph is drawn only by that dialog, so it probably belongs next to it under shell/ rather than in views/. The random-number header moves from optimise/ to engine/, since the seed handling in the commands layer is not specific to the optimiser. I need to check that nothing else still includes the old paths, or the build breaks in places I did not touch.

This is a pure rename, so behaviour must not move. The seed rule stays as it is: a stored seed of 0, 65534 or -5 falls back to the day's number, a fixed seed is kept, and the day's seed is written back. Gap weights and slot blocks read and store the same way. Exam mode follows the open file while the categories come from [Preferences], and a category the settings cannot name falls back to the usual one. The comments in optimisecommands.h that point at the logic header need the new path. The prose there still calls it "the optimisation dialog's commands", which is fair, since those commands serve the dialog.

Everything that names the old identifiers has to change together. That covers the command source and header, the dialog source including showOptimisationDialog, the Qt widget tests, and this gtest file. In this test file the fixture member, each settings call, the two OptimiseDialog constructions and the DialogRun in the stop-rule test all switch over. The local variable named dialog can stay, because it is just a name in the test.

For tests, I expect no new assertions. The existing ones are the right pin: the round trip through the settings file, exam mode kept per open file, the tool picker remembering the last choice, and the stop rule ending a run with the information box and run.optimised.interrupted set. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour. The Qt tests should also still see the Optimise button and the weight box write back through storeOptimisationSessionSettings.